The print parameters live in a loose global, `PrintParms`, that the names window, the macros and their tests all reach into directly. I want the printing module's shared state owned in one place inside the printing namespace, so it is clear who holds it and tests can reset it through one accessor. The print-names run test must follow.

Today this run test resets the bare global `PrintParms` in `SetUp` and later checks `PrintParms.Destination()` equals 1 after the PDF path is taken. The printing code is moving its print parameters behind `Printing()`, a printing-state accessor in `qel::printing`. The names model and macros code now sit inside that namespace too, so the free global is no longer what they read or write. If this test kept touching the old name it would either not compile or reset and inspect a different object from the one the window uses, and the destination check would no longer test anything.

So I include the printing state header, add a `using namespace qel::printing` the way the sibling form and macros tests do, reset `Printing().PrintParms` to a fresh `tPrintParms()` in `SetUp`, and read the destination through the same accessor. The reset still has to happen after `MembersDataModuleTest::SetUp()`, so each parameterised case starts from defaults. The test should still confirm that saving to PDF leaves the destination at 1 and the PDF radio button checked. Other tests that used the global probably need the same change.